Fit currently shrinks every picture into a fixed rectangle drawn inside the picture area rather than into the area itself, so even pictures that would fit come out smaller than the space allows. Fit should fill the visible picture area: shrink large pictures by the tighter of the two ratios, and enlarge small ones only by a whole factor. Users also need actual-size and zoom-in/out commands, with scroll bars when the picture outgrows the area and the current zoom shown in the status bar. A new picture should open at its own size, or fitted if larger. At the default window size the whole control panel should show without scrolling.

Today FIT() calls imageView->setBounds(PictureView::fixedViewBounds) and then runs fitSize on the picture's logical size against those bounds. LoadNewImage() resets the bounds to the same fixed rectangle. The bounds therefore never follow the widget, and every picture is scaled into a constant box, not into the space the user actually sees. The fix on the delegate side is a fitToArea() on PictureView, with zoomTo for actual size and for steps taken from the zoomedIn/zoomedOut stops, and the reset in LoadNewImage dropped. This test file is where I pin that behaviour down, so it does not drift back.

I want a data-driven test with the picture area fixed at 920 by 635 via setFixedSize on the image view. That way the expected sizes are exact, whatever the window manager does. Before showing a picture I wait for bounds() to equal the area's own rectangle; that is the core claim, that the bounds are the area. Each row lists the picture, its fitted size, the size after one zoom step in, and the size a following picture of the same dimensions gets.

The rows cover the rule's branches. A 4000 by 3000 picture is limited by height (847 by 635), and a 5000 by 500 one by width (920 by 92). A 2111 by 619 picture, the size the row's name ties to the old fixed bounds, must now fill the width at 920 by 270. A 200 by 100 picture fits 4.6 times and goes up by 4, not 4.6. A 640 by 480 picture fits less than twice and stays at its own size. A picture of exactly the area's size stays put. The 1 by 1 picture checks the extreme: it fits up by 635, and zooming in from there does nothing, because 635 lies beyond the last stop. The zoom-in column pins the stops indirectly, for example from about 0.21 to a quarter, from about 0.44 to a half, from 1 to 1.5 and from 4 to 6. The 920 by 635 row also pins rounding: 952.5 is shown as 953.

Beyond the sizes, I check that a second Fit changes nothing, so the fit is idempotent. Fit must leave bounds() equal to the area. Actual size must show the picture's own pixels and make the status label named "statusZoom" read "100 %". Each scroll bar must appear exactly when that dimension exceeds the area. Then I show a copy of the image as a new picture. It must come back to its own size, or fitted when larger, and with both scroll bars gone. So the 100 % zoom of the previous picture must not carry over, and neither must any enlarged fit: the 200 by 100 picture comes back at 200 by 100, not 800 by 400. I use QTRY_ for anything that settles after layout or a queued update.

The existing window test gets a companion check. After showing the window, I confirm its default size is 1280 by 700. The control panel's QScrollArea "controlPanelScroll" must have a vertical maximum of 0, and the webcam's snapshot button must be visible. That holds the panel to fitting the default window whole, while the existing minimumSizeHint bound of at most 600 keeps it scrolling only in shorter windows. This needs the QScrollArea and QScrollBar includes.

Other parts still need a look: the MainWindow zoom label and the Ctrl+= shortcut, the zoomStepsRequested hookup for wheel steps, and any other caller of fixedViewBounds or fitSize that assumed the old rectangle.